The profile module has two single-key wrappers, readProfileString and writeProfileString. They duplicate ProfileSnapshot::get and writeProfileStrings. The read wrapper quietly turns an unreadable file or folder into the default value, which hides real failures. I want one way in for reads and one for writes, with read errors visible to callers.

Today readProfileString reads the file through ProfileSnapshot::read. If that fails, it falls back to an empty ProfileSnapshot and returns defaultValue, so a missing file, a folder and a failed read all look alike. writeProfileString only wraps one ProfileEdit and passes it to writeProfileStrings. Both functions are thin layers over the snapshot and batch APIs. The header even describes ProfileSnapshot::get by pointing to readProfileString's rules. I will remove both wrappers and move the full value rules into the comment on get: stop at NUL, trim blanks, strip one pair of matching quotes, return at most bufferSize - 1 bytes, and never split a CP932 double-byte character. Keeping the wrappers as convenience functions would keep the error-swallowing path alive.

Every caller now has to handle the Result from read itself. The profile tests, the settings-test helper and the fuzzer switch to ProfileSnapshot::read(...) followed by get, and to a one-element ProfileEdit span. Other callers elsewhere probably need the same update. The tests should pin down that a missing file still reads as the default through the snapshot, and that a folder makes read fail instead of giving "dflt". The fuzzer should fail outright when a regular file cannot be read.